The character window keeps redundant state: a separate flag says whether a home position exists, and another says whether anything has been drawn yet. The shape-mask header also exposes a one-bit image helper that only exists to be turned into a bitmap. This tidy-up should make the class harder to get out of sync while keeping behaviour the same.

Today CharacterWindow pairs home_ with hasHome_, and every reader (keepOnScreen, the returnHome lambda in showEvent) must check the flag before trusting the point. Both placeAtDefault and mouseReleaseEvent have to remember to set it. Holding home_ as a std::optional<QPoint> makes "no home yet" part of the value, so the flag goes away. Reads become *home_ or home_->x(). Likewise drawn_ only records that setPose has run once. The picture_ member's isNull() probably answers the same question, but I still need to check that it is set on every draw path. If it is, the constructor's pose_.scale = 0.0 sentinel and the pose() accessor can go too. I must confirm nothing else calls pose().

The ShapeMask helper opaqueShape feeds QBitmap::fromImage in shapeMaskFromAlpha and frameFor, and the breathing test compares its images directly. I fold it into shapeMaskFromAlpha and keep the fallback pixel set when the picture has no opaque part. frameFor then builds its QRegion from the bitmap, so QBitmap is no longer needed there. The breathing test should compare QRegions built from shapeMaskFromAlpha, pinning that breathing frames keep the same outline as rest.